The XML data node header still uses formatting that doesn't match the project's code style. Opening braces of multi-line inline member functions sit on the declaration line, and trailing comments are preceded by two spaces. Bring the header into line with the shared style so that automatic formatting leaves it untouched and later diffs don't carry whitespace noise.

In CVortanXMLDataNode, GetFirstChild and GetValueText are inline functions whose bodies span several lines. Both put the opening brace on the same line as the signature. The member comments on m_name, m_content and m_next are aligned with two spaces before the slashes. The sibling files are being brought to the same style: the other headers are also moving to one space before trailing comments, and the sources wrap near a shorter column. Leaving this header as it is would make it the odd one out, and it would keep changing whenever the formatter runs.

The change is whitespace only. I move those two braces to their own lines and keep the one-line accessors such as GetName, IsValueNode and GetNextSibling as they are. I also realign the member comments with a single space. Nothing semantic moves: the IsValueNode check, the casts and the member order stay the same. No behaviour test applies. What needs pinning down is that the formatter reports no changes for this file and that everything still builds.